Exporting every table from one store and importing the files into a fresh store, of either backend, does not give the same data back. Each imported volume gets a new "loaded" history row even when its movement history is being restored as well, so the restored history gains rows the original never had. Exports also come out in an order that depends on the first column and, on PostgreSQL, on the server's text collation, so two stores holding the same data produce different files. A restore should reproduce every table row by row, and equal stores should export equally.

Right now, when a volume row is imported, `AddLoadedHistory` reads the volume back through `store.GetVolume` and always writes a "loaded" entry with `store.AddHistory`. That makes sense for a volume that arrives on its own, but not when a whole store is restored. In that case `movement_history` is imported before `volumes`, so the volume's real history is already there, and the extra "loaded" row is a fabricated event. A row-by-row comparison against the source would then fail on history.

My fix is to look before adding. I run a parameterised `SELECT 1 FROM movement_history WHERE customer_id = ? AND media_id = ? AND volume = ? LIMIT 1` through the `store.Run` overload that takes a query and bound values. If it returns a row, I return `kZarnOK` and add nothing. Binding the values matters because the restore test uses a volume name that is not ASCII, and concatenating it into the SQL would be fragile. To make binding easy, the `field` lambda returns a `QString`, and I convert back with `toStdString` for `GetVolume`. A column missing from the import still gives an empty value, as before. A volume with no history at all still gets its "loaded" row, so a single-volume import behaves as it does today. I considered skipping the history row whenever `movement_history` was part of the same import. But the import of volumes is not told which other tables came along, so checking the data itself is simpler and does not depend on the order the caller chooses.

The second problem is `ExportTable`, which sorts by `ORDER BY 1`. For volumes and media, the first column may not be the whole key. And on PostgreSQL, text is sorted by the server's locale, whereas SQLite sorts by bytes. I want a key order that is spelled out per table and is the same on both backends: customer, media and volume for `volumes`; customer and media for `media`; `id` for `customers` and `repositories`; `name` for `attributes`. On PostgreSQL each text key gets `COLLATE "C"` so it sorts by bytes like SQLite. Every other table keeps `ORDER BY 1`, which is probably a numeric id there, where collation does not matter. I still need to check that those columns hold text on PostgreSQL, because `COLLATE "C"` on a non-text column is an error.

The remaining edits in `ColumnSpecs` and `AdvanceIdCounter` only re-wrap long string literals. The SQL they build is unchanged.

A test should export every table from a worked-in store and restore it into a fresh store, for each pairing of SQLite and PostgreSQL, then compare every table row by row. The worked-in data should include a moved volume, a newly added volume with a non-ASCII name, journal postings with a long station name, a line break and non-ASCII text, a journal code containing a comma and quotes, and an attribute. The test should confirm that no extra "loaded" rows appear and that both exports list rows in the same order.